When a program's idle work throws, the exception escapes CWinApp::Run and takes the whole program down. Idle work should be confined the way message handlers are: a throw should end only that piece of idle work, and the message loop should carry on normally.

Right now CWinApp::Run calls OnIdle(lIdleCount++) straight from the idle loop. It uses the result to decide whether to keep idling, and nothing catches there. So a std::bad_alloc or similar thrown from an override unwinds through Run, and the program ends. Handlers already get this kind of confinement, so idle work should too. I'll put the call in a small helper that catches everything. If the call throws, the helper reports "more idle work" (true), and the loop calls OnIdle again with the next count. Returning false would be the wrong fallback, because idle would stop until the next message arrives, and later pieces of idle work could stall.

The test is a CWinApp subclass whose first OnIdle throws bad_alloc and whose second posts a quit and returns FALSE. Run should return 0 and OnIdle should have been called exactly twice. That shows the throw was swallowed, the loop went on with the next call, and quitting still works.